The UTF-8 encoding of a code point is written out by hand in several places: the general appender, a buffered output writer, and a workbook reader that also stops at three bytes. The copies should be merged into one shared, fast encoder so that every path produces the same bytes, including four-byte characters. The iconv conversion loops duplicated across files should be unified the same way.

Today AppendUtf8 handles ASCII with a single push_back and otherwise builds the two-, three- or four-byte form in a local array that it appends in one call. The Output class writes the same branches straight into its buffer, and the workbook reader keeps its own AppendUtf8 taking unsigned int that never emits four bytes. I want a single inline Utf8Bytes in the header that writes into a caller's buffer with room for four bytes and returns the count. It has to be inline because the large-file readers call it for every character, and an out-of-line helper would undo the reason the append was batched. With the count returned, AppendUtf8 can use a stack array and Output can write into buffer_ + used_ after its existing used_ + 4 check.

The ASCII early return in AppendUtf8 stays, and Utf8Bytes also handles cp < 0x80 itself so other callers can pass anything. The workbook reader has to cast to char32_t and pick up the shared header. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, comparing byte sequences and lengths.